When the measurement data grid is filtered (for example, to show only the "HV:LV T4" row), selecting a visible row and then running a measurement tool or "Delete Row(s)" acts on the wrong underlying table row. It hits the row just before the one the operator actually selected. The operator has to be able to trust that re-measuring or deleting applies to the row they see selected. Otherwise results get attributed to the wrong measurement and the wrong data is removed from the test.

With a filter string like "Time;Phase;->HV:LV T4;", the grid shows a header row plus one data row, so RowCount is 2 and SelectRows(1, 1) selects that single visible row. In the stored table, that row is the fifth entry. The current behaviour resolves it to the fourth entry instead. Re-running MeasurementTools(5) prints "Single  5.503 …", which is the neighbouring row's value, not the selected row's 5.504. The existing test asserts exactly this off-by-one mapping, and its comment even calls the target "the table's fourth". So the test locks in the defect.

The cause is probably that the selected grid row index is converted to a table index without fully accounting for the rows hidden by the filter. One tempting fix is to adjust the index arithmetic locally in each tool. I would rather have every row-based action, measuring and deleting alike, resolve the selection through a single path that goes from visible rows to underlying rows. That way the two cannot drift apart. The edge cases are the header row, selections spanning several visible rows separated by hidden ones, and the unfiltered case, where the mapping must stay the identity. Where the real mapping code lives still needs a look. The test file also gains an include for QelPageControl.h, probably because the test needs page-control access somewhere.

The test should pin down the corrected mapping. Re-measuring the single filtered row must print the line with 5.504 and must never print the one with 5.503. After "Delete Row(s)" is confirmed, the stored grid must hold 4 rows, and the deleted one must be the 5.504 row. That leaves Item(3).Cell(8) reading 5.503. The comment should say "fifth".